Every test that needs an attached evidence file repeats the same setup: write the bytes to a scratch file outside the program folder, then attach it under its stored path. This boilerplate is spread across several test files. I want a single shared way to attach given bytes at a stored path, so tests stay short and consistent.

Right now this test creates a QTemporaryDir named outside, writes "cellar photograph" into IMG_0042.JPG there, and calls attachFile with the program folder path, that source file, pf.file(stored) and the stored path. The Case fixture and the Evidence fixture in other test files each have their own attach helper that does the same write-to-outside-then-attachFile dance. Case's helper even takes a name parameter defaulting to IMG_0042.JPG, but probably no caller relies on it. I'll add one shared helper, attachBytes(folder, stored, bytes), in the common test utilities, and use it here and in both fixtures. Keeping attachFile itself unchanged is better than making it accept raw bytes, because production code still attaches real source files.

Once the helper exists, this file no longer needs the QTemporaryDir or store/filehash.h includes. The Case fixture drops its outside member. The Evidence fixture keeps its outside member for now, but whether anything else still uses it needs a look. The helper must still record the file so that the "change" and "remove" setups, which rewrite or delete pf.file(stored), are reported the same way as before.